The main window class has grown into a catch-all. Unit menu actions, the Setup and Cabinet pages, interior tools, material pages, skin controls, the builder menu and the help menu all live as members and handlers of the window itself. Each piece is hard to read, change or test on its own, and the page code reaches straight into window internals. These areas should become separate controllers that talk to the window and to each other only through the shared page-host interface. What the user sees should not change.

Right now the page-host interface carries the shell's page control, view area and menus and the engine objects, but nothing about the Setup/Cabinet/Options controllers or the skin, builder and help menus. Those still sit inside TMainForm. The unit actions FractionSelect, DecimalOn and Resolution are built in its constructor, with their Execute handlers and ShowUnitActions. ShowSessionControls, SessionAction, SessionTimer and EnableBuildActions are plain public members. Other window code calls ReadMaterialControls, Glyph and EnableBuildActions directly. A controller pulled out into its own class could only reach these through a TMainForm reference, and that is the coupling I want to remove.

So I am extending IPageHost. It gets accessors for each new controller: Units, Setup, Cabinet, Interior, Materials, Skin, BuilderMenu and Help. It also gets the window-level services the controllers need. These are ShowSessionControls plus a Showing flag, which handlers check so they stay quiet while controls are being filled. They also include the action and timer lookups by object name, the URL opener for the mail and help links, ViewButton for the 3D view's drawer button, DrawerOpenClick, and ShowSkinOnViews so a skin change can recolour the viewers and their labels. The flag is returned by reference rather than wrapped in setters. That keeps the existing pattern, where code saves the old value, sets it and restores it, working as it does now.

I only forward-declare the controller classes and the Qt types, and I add the functional header for the opener's type, so the interface header stays light. TMainForm then marks the moved members override, creates the controllers as owned objects, and routes old calls like EnableBuildActions through BuilderMenu(). Qt's automatic slot wiring has no part here. The check to pin down is behaviour: the fraction and decimal switches still emit UnitModeChanged with the new divisor, all three unit switches reset their check marks, and the project list icons still come out right via Skin().Glyph.